In the character list dialog, a new attribute's Parent Attribute starts empty. Its drop-down offers every attribute in the file, the row's own attribute among them, so a keeper can make an attribute its own parent or leave a new one with no parent. The Attribute Editor should behave the same way. A new row should hang under the tree's top unless the keeper picks another parent. A row should never offer itself as its parent, and "(none)" should appear only on the top's row. Tree faults found in the file should be reported when the dialog opens.

The dialog builds its Parent Attribute column as a bound "ParentChar" column whose valueItems come from AttributeValueItems over the model's char list. Every row gets that same list. The list cannot leave out the row's own attribute, and it cannot limit "(none)" to the top. Nothing fills in ParentChar when a row is added, so a new attribute can end up with no parent and compete with the top for the tree. The Attribute Editor has the same problem. Its column helpers are moving to take a ready-made GridColumn, which means both dialogs can share one builder.

I'll use the shared ParentColumn(m_model, rowKey). The callback maps a grid row to that row's CID. It reads m_pRecordset->GetKeyAt(row) only when the recordset exists and the row is less than GetRecordCount(). Otherwise it returns 0, and 0 is what the new-row line will see. That lets the column offer a different list on each row, without every dialog working out that list itself. For new rows I'll connect CRecordGrid::OnAddNew. It asks NewRowParent(m_model) for the top and writes it into ParentChar as a CComVariant of int32, but only when that value is not 0. A file with no top keeps its empty default. The OnAddNew lambda is the same as the one going into the Attribute Editor.

I'll also override OnInitDialog. It calls the base version, then opens a CSession on m_model.m_dataSource, and when that succeeds it passes DescribeTreeFaults(session) to TellTreeFaults. If the session fails to open, it reports nothing and the dialog still opens. The new includes cover those session, recordset and variant types and AttributeTree.

Tests should check three things. A row typed into the last line gets the top as its parent, whatever its name. A row's drop-down never offers that row's attribute. "(none)" is offered only on the top's row.